The web host component and the browser control it wraps both expose an OnVisible event, and the two get mixed up. The component's handler should fire only when the component's own visibility changes. The browser's visibility notification should reach only the control's handler. Otherwise user code reacts to the wrong thing.

The web host derives from TBrowserControl, and each class has a field named OnVisible. Today the component's handler is probably wired so that the browser's DISPID_ONVISIBLE event lands in it, or both names end up on the same slot. Either way, a handler set through the host cannot tell "the page asked to be hidden" apart from "someone called SetVisible on the component". I want two separate channels. The control-level OnVisible hears the browser event. The component-level OnVisible hears SetVisible changes, which the existing test on repeated SetVisible calls already shows being announced. The component's field hides the base field on purpose rather than sharing one event with a flag to say where it came from.

The test sets distinct recording handlers on the host and, through a cast, on the TBrowserControl base. It fires DISPID_ONVISIBLE with false from the test double and then calls SetVisible(false). It expects exactly "control hidden" followed by "component hidden". That pins both the routing and that neither event leaks into the other handler. The test needs exdispid.h for the dispid.